The benchmark that expands a folder of very many sub-folders in the Windows program's main window measures the message loop's longest stall from the ticks of a 5 ms timer. That timer is always due, and it changes what it measures: each turn of the tree's work yields to it, which never happens in the real window. The stall and done figures therefore do not describe the program as users run it. I want the stall measured in a way that does not alter how the tree schedules its work, so that the numbers reflect the real program.

Today Measure resets the Watch, calls SetTimer with a 5 ms period and Tick as the callback, runs the action, and pumps GetMessageW until the tree is no longer busy and has painted. It then pumps win32::RunPendingMessages for another 30 ms and kills the timer. Tick records the largest gap between its calls and the thread's processor time across that gap. The header comment claims timer messages come last, so input and paint waited no longer than the measured gap.

The trouble is the timer itself. With a 5 ms period it is nearly always pending. The tree's incremental work yields when it sees pending messages, so each turn finds the timer due and gives way to it. The real window has no such timer, so the benchmark changes the very scheduling it is meant to observe. I need a probe that still marks when the loop gets round to handling a message but does not look like a due timer.

My plan is to have another thread post the ticks. A small Ticker class records GetCurrentThreadId() at construction and starts a std::thread. That thread calls PostThreadMessageW with a private message, WM_APP + 1 (kTick), every 5 ms until an atomic flag is cleared, and the destructor clears the flag and joins. A thread message has no window, so DispatchMessageW would do nothing with it. The loop therefore needs a Handle step that runs Tick when hwnd is null and the message is kTick, and translates and dispatches everything else. I could instead keep a timer and just throttle it, but any timer stays "due" in the same way, so posting is the honest choice. The header comment has to change too: it should say the stall is the gap between handling posted messages and explain why ticks are not a timer's.

The tail has to change with it. win32::RunPendingMessages would dispatch kTick messages without calling Tick, so the 30 ms trailing stretch needs its own PeekMessageW loop through Handle. The Ticker lives in a block that spans act(), the main loop and that trailing stretch. Because of that block, the done time has to be stored outside the local scope, so I add a done field to Watch. After the block, the thread is joined, but kTick messages it already posted may still sit in the queue. I drain them with a PeekMessageW filtered to kTick. Otherwise the next Measure would see stale ticks early, and the later GetMessageW loop would keep returning them.

There are edge cases to weigh. PostThreadMessageW can fail if the queue does not exist yet, but this thread has already created the window, so its queue should exist. If the queue ever fills during a very long stall, a dropped post only loses a sample; the gap is still measured from the next handled tick. Sleep(5) is coarse on Windows and may stretch toward the scheduler's tick, so the resolution floor of the stall figure is whatever the system granularity is. That matches roughly what the timer gave.

To check the change, I run each step ("parent", "big", "big again") and confirm the loop ends, the trailing stretch still catches late stalls, and consecutive Measure calls don't inherit ticks from each other. I also want to see that the done and first-repaint times now match what the real window shows, since the tree no longer yields to a synthetic timer.